The parameterised tests in this suite are named only by index, so a failure reads as something like "BaseNameWithoutExtensionTest.DropsTheLastExtensionOnly/7" with the parameter dumped as raw bytes. That makes it hard to tell which file name broke. I want each case named and printed by its input and expected result, so a failure can be understood at a glance. The other parameterised suites should get the same treatment.

At present, BaseNameWithoutExtensionTest is instantiated from a list of BaseNameCase values and has no name generator, so gtest labels the cases by index. BaseNameCase has no PrintTo either, so gtest falls back to a byte dump of the struct, and that shows two pointers rather than the strings they point to. I'll add a PrintTo next to the struct that prints the file name and the expected result in quotes. I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that builds each name from test::CaseName(info.index, info.param.fileName).

File names here include "", ".hidden", paths full of slashes and dots, and "全天.exe". gtest only accepts alphanumerics and underscores in test names, and every name must be unique. So I won't hand-roll sanitising here. I'll reuse the shared helper that the geometry and field-parsing suites use too, and that helper probably keeps the index in the name so that the empty string and the non-ASCII name still come out distinct and valid. It's worth a look to confirm that CaseName really handles an empty text and multibyte input. The file needs <ostream> and "support/CaseNames.h". For the tests, it's enough that the suite still registers every case under a valid name, with the same expectations as before.